Connection still lets any caller run raw SQL directly. Statement access should be confined to storage internals, so that repositories and tests reach the database through one internal path. The snapshot query helper in the public header is a blocker, because its body calls the connection directly.

This header exposes query_snapshot as a template. Its body calls conn.prepare_cached, so any file that includes the header sees and depends on the raw statement API of Connection. Once that API is reachable only through sql_of from storage/own/sql_access.h, the template would not compile in a public header without pulling in that internal header. So the cleanest move is to take the helper out of this header altogether and put it in the snapshot repository source as a file-local template, calling sql_of(conn).prepare_cached. It is only used by the single-snapshot reads there, which probably makes it an implementation detail anyway. It still needs a check that no other file includes this header for query_snapshot.

The declarations that stay (map_snapshot_row, latest_snapshot and the others) keep their signatures. Every other direct use of execute, query_one, prepare_cached or execute_batch on a Connection has to switch to sql_of as well. That covers repositories such as listings and also tests, such as the schema migration test, whose one-off Connection::open(...).execute_batch calls need a small helper. Tests should keep covering the cached snapshot reads and the upsert and metrics paths, unchanged in behaviour.